In the overtime form, when another workstation deletes a month's overtime list (or a person on it) after this desk has loaded it, choosing that month or person, or adding a person to that month, only shows an "ERROR" message. The lists on screen stay stale, and the click on the vanished entry leaves the wrong rows selected. The form should refresh itself and keep the selection coherent.

At present, WybierzMiesiac checks ListaNadgodzinIstnieje and WybierzOsobe checks OsobaNaLiscieNadgodzin. When either returns false they show the "ERROR" message and return, and NowaOsoba does the same for WynikOsobyNadgodzin::BrakListy. The cause is that another desk removed the data after our lists were read. The message is fine, but the screen still lists the month or person that no longer exists, so the user can keep clicking it. The mouse press has also already moved the current row of the three parallel list widgets onto the dead line.

I want one helper, Usuniety, shared by all three paths. It keeps the message, calls WczytajPonownie to reload, and then calls the existing cofnij on each parallel triple (lstNData_0..2 and lstN2_0..2) with the lead list's currentRow(). That puts the selection back consistently once the reload is done. Doing it in one place stops the three paths from drifting apart. I still need to check what cofnij does with a row that is out of range after the reload, and whether WczytajPonownie fires selection signals that re-enter WybierzMiesiac. A test should delete a month from a second connection, click it, and then assert that the lists are reloaded without it and that the selections of the three lists agree.